Building a lattice after opening a context gives no sign of progress between the first step and the third: the bar sits still during the concept walk, and a long build cannot be stopped. I want the bar to follow the walk, and Esc or a visible Stop button to end a build cleanly, leaving the window empty and ready to build again. Several smaller faults should also go. With large fonts, concept numbers get cut off. A new context in the lattice window skips the size limits the context editor enforces. A right-button or middle-button press on the picture can leave its timer running.

Today opening a small context reports "begin", "1 of 6", then jumps straight to "3 of 6". Nothing moves while concepts are being found, because the walk reports no progress of its own. The walk is where the time goes on a big context, so that is where the bar has to move. The natural measure is concepts walked against concepts found so far. On the small four-by-three context that gives "1 of 4", "4 of 7", "7 of 8", "8 of 8" before step 3. The denominator grows as the walk goes, which is acceptable because it never falls behind the numerator. I will pin that exact sequence in openReportsProgressAtSteps1346 so the reporting cannot quietly drift.

Progress that lets events through is also the hook for stopping. A zero-delay single shot queued before ActOpen runs fires at the first progress call, before the walk starts. The test can press Esc on VTAttrs, or find the Stop button under its object name on the main window and click it. Both routes must behave the same. The lattice ends with zero vertices and the log's last line ends with ": Stopped after 1 concept". No prompt is asked, since a stop the user chose is not an error. IsBuilding and the main window's busy state are both cleared, and the button is gone again. Stopping must not leave stale concepts behind. The same window must then open another file and reach all eight vertices; otherwise a flag left set after the stop would go unnoticed. A data-driven test with an Esc row and a Stop-button row covers both routes without duplicating the test body.

The concept column sizes itself for the default font, so a large pixel size cuts the numbers. A six-by-six context with everything set except the diagonal has 64 concepts. That gives a real two-digit count to measure. The check is that columnWidth(0) exceeds the font's horizontalAdvance of "64", after the font has been set to 60 pixels. This probably means the width must be recomputed from the view's font metrics whenever the model is filled.

ActNewContext in the lattice window accepts whatever the parameters dialog returns, while the context editor rejects negative sizes, counts above MaxNewCount and too many filled cells. That editor check is being moved into a free function, CheckNewContextSize, so the lattice window can call the same function rather than copy the limits. The test sets the first integer parameter to 50000000 and expects one prompt, "The context is too large or has a negative size", with the title left as "FCA Lattice". An accepted default dialog must still produce the 10 x 10 handmade context afterwards.

On the picture, a right press starts PBTimer just as a left press does. The context menu then takes the release, so PBMouseUp never arrives and the timer keeps firing. Stopping the timer when the context menu is requested handles that case. A middle press should pan and never start the timer at all. The test emits customContextMenuRequested, closes PopupDiag, and checks that the timer is inactive after both presses.

Finally, the filter action's wording is checked through iconText instead of text. The label contains a literal ampersand, so the menu text probably has to escape it to stop Qt reading it as a mnemonic. iconText gives the plain form a user sees, "Set Filter & Ideal" or "Remove Filter & Ideal", whatever the escaping.